The text-form management sheet computes column 16 for exits to another state wrongly. While looking back on a product's entries, it skips every entry numbered 0 as if it were an opening balance. An entry imported without its number is a real purchase and must count. Only the typed opening balances should be passed over.

The callback that walks a product's entries backwards in TabelasGestao::Estado flags each EntradaAnterior with e.Numero == 0. Coluna16OutroEstado, in the text form, skips any entry carrying that flag. The number is a poor proxy for "this is a typed opening balance", because imported entries can also have number 0. Those entries then vanish from the look-back, and column 16 can come out 0,00. The entry record has a balance mark, Saldo_Inicial, so I'll decide from that. I'll add a shared helper in fiscal, EhSaldoDigitado, so that every place that needs the notion reads it the same way. I'll rename the flag to saldoDigitado to match. The page form still takes every entry, so only the text path's behaviour changes.

The test writes two entries for one product. One is a marked balance on 15/07 (100,00 over 10 units). The other is an unmarked number-0 entry on 10/07 (12,00 over 4 units). It runs a 2-unit exit on 20/07 through both forms. The page form should give 20,00 from the balance, and the text form 6,00 from the earlier entry, not 0,00. The test should also check that there is no read failure.